In the playlist window, Remove can delete entries the user never picked: rows selected in a list that has since been replaced (by New, Open or another load) still count as selected. Files added to the window also decide what counts as a playlist differently from the command line, so ".m3u8" lists are probably added as plain files.

Today OnButton's kIdRemove case passes view_->SelectedRows() straight to commands.Remove. If the list was emptied and refilled since the user selected rows, those indices point at unrelated entries. TrackListView::Refresh is gaining a check on the list's Generation: when it differs from the one the view remembers, it clears the selection, anchor and scroll position. So I call view_->Refresh() right before reading the selection. I do this rather than tracking replacement in the window, because the view already knows when its list is new. Select(-1) afterwards stays as it is.

AddFiles has its own extension test, accepting only "pls" and "m3u". The start-up code has a similar check, IsPlaylistName, which is becoming a shared function taking a std::string, and the usage text now lists .m3u8. I call that function instead, so dropped files and command-line files agree. The new MainWindowTest case should pin down that a view's selection is empty after a replacing Load.